Batch scripts can only name a menu command by its numeric id, so recordings read like "menu 32711" and nobody can tell what they do. Buttons cannot be named at all. A script also has no way to check what came back, except by comparing its whole output with a golden file, and it cannot carry a value from one line to a later one. I want scripts to name menu items and buttons by their place, as "--commands" prints it. A trailing comment should be allowed on a line. I want "expect", "capture" and "set" lines, and ${NAME} substitution. Recorded field texts must replay unchanged.

Today ParseScriptLine accepts "menu" only with a number. "menu x" is rejected with the other bad lines, and the recorder writes the bare id. To name a command by its place ("Variablen > Set", "Programm > Off #2"), the parser has to keep the place as text, because the id is only known once the link exists. So the place goes into a new field on ScriptLine and first stays 0, and the runner looks the place up when the line runs. That moves "menu x" out of the list of lines that cannot be read. I keep "menu -3" and a bare "button" in that list, because neither can ever be right.

A run-time lookup needs good errors. If a place is wrong, the error should name the nearest places, so a typo like "Shwo" points at "Variablen > Show". If two buttons share a caption, the error should say how to name one of them with the "#1" … "#2" suffix. I test both through a Runner with LinkKind::Script, checking the exact status 2 and the message with its line number.

Comments are the tricky part, because captions themselves contain "#": "$MODE_OP > #EX" and "Off #2". A comment therefore starts only at " # ", a hash with a space on each side. The recorder can then write "menu Variablen > Show   # 32711", which keeps the id for a reader, and "menu 32712 # …" must still read as an id. One test case has both a "#2" inside the name and a trailing comment after it.

The expect line covers box, question, notification and "no box", each with an optional /REGEX/ and an optional "within MS". I delimit the pattern with slashes and unescape only "\/", so "\d" reaches the regex untouched. The syntax is checked at parse time with ECMAScript, and the rejection quotes the engine's message, so a bad pattern fails before anything runs. "expect no box" without a bound is rejected, because it would always sit out the whole timeout. A notification type can be given by number or by name, so "ProgressInfo" and "400" both give 400, and an unknown name is an error. For capture, the name has to look like a name, so "1x" is refused. For set, everything after the single separating space is the value, including leading and trailing blanks, and the test pins " two words ".

Substitution runs before the line is parsed. ${NAME} becomes its value and "$$" becomes one dollar, while "$OV_PRO" and any other lone dollar stay as they are, because field texts are full of those. Comment lines are not substituted, so an unset name inside a comment is harmless. An unset name fails with "no value for ${W}: capture or set it first", and an unclosed "${V" fails too. Because substitution now touches every line, recorded field texts such as "${V}" or "a$$b" would be corrupted on replay. The recorder therefore has to write them through an escaping helper, link::FieldLineText. The test round-trips awkward cases through Substitute and ParseScriptLine: a lone "$", a trailing "$", "$${V}", and a text with surrounding blanks and a newline.

Other things have to change with this. The header gains the Expect, Capture and Set verbs and the ExpectWhat enum. A "# golden: no" header covers scripts whose expect lines are their own check. The timeout header now bounds "expect" as well as "wait". The recorder writes places, and the dialog tests that look for recorded text need updating to match.